When the host draws its progress line on a terminal, other output can land behind it on the same row, leaving a half-drawn progress line stuck in the scrollback. This covers diagnostics such as a missing input file, --rejected records sent to standard error, the module's --messages and the --stats summary. Every such line should appear only after the progress line has been erased, so the terminal stays readable.

The progress line is drawn in place and ended with an erase-to-end-of-line sequence, and an existing test already checks that records and messages never mix with it. The other paths that write to the terminal while it stands probably do not all clear it first. Those paths are the diagnostic for a missing file, the --rejected stream when pointed at /dev/stderr, the module's messages and the final stats summary. Any of them that writes straight after the line gets glued onto it. The likely fix is to route every writer to the terminal through one point that erases the standing line first, rather than patching each caller. I still need to check each of those paths.

The test feeds slow standard input with excluded links, runs with -x ads, --rejected=/dev/stderr, --messages, --stats, one real file and one missing one, and captures the screen. It first checks that each kind of output actually appeared. Then, for each drawn line (found by " inputs, "), the character right after its "\033[K" must be "\r", and the two characters there must not be "\r\n". So after the erase sequence the line is either redrawn in place or erased, and never has text written behind it.